The CR-LF line ending is spelled out as a literal in several places in the trace and record-conversion output. I want every line end these writers produce to come from one shared definition, so the output stays consistent and a change to the line end happens in one place.

In this file, `trace_line_header` reserves 32 bytes. It copies a literal that joins the line end to "LINE # ", does a fixed-length `memcpy` of `n.digits`, and ends with another literal "\r\n". `trace_header_fields` also ends its line with the literal. I could leave "\r\nLINE # " as one string, but then the line end would still be written out by hand there. So I split it into two nested `copy_text` calls: the shared line end first, then "LINE # ". Nesting works because `copy_text` already returns the end pointer that the next write starts from. As long as the shared constant is the same two bytes, the bytes written and the 32-byte reservation do not change.

The record writer needs the same treatment. That includes the double line end after a data record and the echo, which passes a hard-coded length of 2. That length only holds while the constant stays two characters, so I should check it when I touch that code. Other places that still use the literal probably exist and need a look. A test should pin trace and converted output byte-for-byte against what they produce today.